Opening a serial printer can hang forever. When a line was left without CLOCAL (a getty, say), a blocking open waits for carrier, and a printer's cable may never raise it. The open should return at once, and the port should still block for normal reads and writes afterwards. To pin this down, the serial tests need to see exactly which flags the library passes when it opens a given device path. Today the test support can only watch write sizes on a descriptor, so there is no way to prove the open itself does not wait.

The test helper already puts its own write() in front of the system library's. It looks up the next write with dlsym(RTLD_NEXT) once. Under g_writeLock it appends the byte count when the descriptor matches g_nWatchedFd, and then forwards the call. RecordWritesOn and RecordedWrites set and read that state. There is nothing like this for open(). A serial test cannot tell whether the library opened /dev/ttyS0 with O_NONBLOCK, and checking the descriptor afterwards cannot show it, because the library is meant to clear non-blocking mode once the settings with CLOCAL are applied.

I'll add an open() interposer in the same style. A test sets a watched path, which clears the recorded list, then reads back the flags of each open() on that path, and passes "" to stop recording. An empty watched path records nothing. The shared mutex now guards the path and the flags too, so I rename it g_recordLock and use it in all four accessors and in write(). The lock is held only around the bookkeeping, never across the real call. A watched path is better than a descriptor here because the descriptor does not exist until open() returns.

The tricky part is the variadic signature. A mode argument exists only when O_CREAT is set, or when O_TMPFILE is set in full. That check must compare the masked value against O_TMPFILE itself, because its bits include O_DIRECTORY. The mode is promoted, so I read it as int and cast it to mode_t. Otherwise I pass 0. That needs <cstdarg>. I also still need to check that the library's open helper really calls open and not openat or open64, or nothing gets recorded.

The header declares the two accessors. The new serial test leaves the line without CLOCAL and records opens of /dev/ttyS0. It expects exactly one open, with O_NONBLOCK set. It also expects the port's descriptor to have O_NONBLOCK cleared and CLOCAL set on the line. It then resets recording so later tests are not affected.